The program's colours are scattered. The canvas header defines a few named colours, but the bench defaults and ray colours use bare hex values such as 0x00B9FF, one file keeps its own private orange, and the Qt look module repeats cream, brown and navy as separate RGB triples. I want every colour named once in a single shared place, used by both the drawing code and the Qt widgets, so that the same colour cannot drift apart between files.

Right now the canvas header owns TColor, which is a 0x00BBGGRR value. It also owns a small colours namespace (black, white, red, green, blue, yellow, grey) and the rgb() helper. Any colour outside that set ends up hard-coded where it is used: orange 0x00B9FF appears in BenchState, in FormCreate and as a local kOrange. The light grey outline, cream background and white fill are literals too. The Qt look module builds kCream, kOptionsBrown and kNavy from their own RGB triples. It doesn't matter that the canvas names are ordinary; the problem is that they sit in a header that only drawing code has a reason to include.

I'll move TColor, rgb() and the namespace into their own header, canvas/colours.h. The canvas header includes it, so existing users keep compiling. I'll add orange, lightGrey, cream, optionsBrown and navy, then replace the literals and kOrange with the names. The look module goes through toQRgb from qt_canvas.h, so the BGR order gets converted in one place instead of being retyped as RGB. The cream value needs care: 0xC7FDFE in BGR has to equal RGB 254,253,199. A test should check that each new constant matches the literal it replaces and that toQRgb(cream) gives 254,253,199. While I'm in the header I'll also fix the indentation of the access specifiers.